The end-to-end tests work out where windows sit on screen in three different ways. Some use xdotool, which counts a window manager's frame twice, so the positions they read can be wrong. Every test should get a window's on-screen position and size from one shared place that reports where the content actually starts.

Right now `framePosition` runs `xdotool getwindowgeometry` and pulls "Position: x,y" out of the output with a regex, returning an empty string if the text doesn't match. `centerOf` in another test parses the `--shell` form of the same command. Meanwhile one end-to-end test already has a correct `geometryOf`: it reads xwininfo's absolute upper-left corner and size, then shifts inward by the `_GTK_FRAME_EXTENTS` that xprop reports, so it lands on where GTK's content begins. Rather than patch each xdotool caller, I'll move that function into the testing helpers as `windowGeometry` returning a `WindowGeometry`, and have all three callers use it.

One effect is that `framePosition` now always returns "x,y". If xwininfo prints nothing, it returns "0,0" where it used to return an empty string. Its comment should now say it gives the content's corner rather than the frame's. Tests that compare positions before and after a move or reopen should keep working, since every reading comes through the same function.